Edit>Duplicate currently overwrites the system clipboard with a picture, so text another program left there is lost even though Duplicate only copies and pastes within our own drawing. It should leave the clipboard that other programs read untouched, while Paste afterwards still brings the duplicated figures again. Separately, the SVG that Copy offers to other programs does not match the PNG. Shading and hatching that the figure clips can spill past their edges: graph inequalities, Venn regions, turned rectangles, normal-curve areas and pictogram symbols. The SVG should ink only where the PNG does.

Today Duplicate goes through the same path as Copy and puts the picture forms on the system clipboard. The existing test for Duplicate with nothing selected depends on that: right after Duplicate it reads the PNG off the clipboard and checks its size, the empty bounds grown by the margin. Once Duplicate stops touching the system clipboard, that check describes Copy, not Duplicate. I'll keep the size assertion and call OnEditCopy in front of it, so the empty-selection picture stays covered.

For Duplicate itself I want a test that states the promise directly. Another program's text is put on the clipboard first, then one line is selected and duplicated. Afterwards the figure count is 2, the clipboard text is unchanged, and no PNG form is present. Paste must still bring one more copy, giving 3. That means whatever Duplicate hands to Paste has to live in the program, not in the system clipboard. Restoring the clipboard after writing to it would also pass, but it is fragile and needless work. The other pieces of this work also make copy forms lazy: they are drawn only when a program asks, from a snapshot of the copied figures. That makes Copy cheap, but it does not help Duplicate, which should write no forms at all.

The SVG problem comes from how the vector picture is produced. ToSvg currently uses QSvgGenerator, which probably does not carry the clip paths the figures rely on. Hatches and shades are then drawn unclipped, outside their regions, while the raster PNG honours the clip. The fix is to write the SVG with our own SVG writer. The tests have to judge that by appearance, not by parsing the markup. So a shared helper selects everything, copies, decodes the PNG, renders the SVG with QSvgRenderer at the PNG's size, and can save both when LUMBREL_SHADING_PNG names a folder, for looking at by eye.

The first new test is a graph with y > x^2 and r < 3 shaded on the default window. Neither shade reaches every edge of the plot, which is exactly the case an unclipped fill gets wrong. I classify each pixel as one of the two shades or their overlap (200,200,200, worked out by hand), within 3 per channel and alpha at least 250. The shades must cover more than a fiftieth of the picture. More than 95% of shaded PNG pixels must show the same shade in the SVG, and the SVG's shaded count must lie within 3% of the PNG's. The tolerances leave room for anti-aliasing at the edges without excusing spill.

The second test checks one-sided containment: wherever the SVG is more than half opaque, the PNG must have ink within 3 pixels. The margin is a quarter millimetre at this resolution, which allows for edges and letters a viewer smooths differently. The cases are a Venn diagram with regions 0, 1 and 3 diagonally hatched, a squares-filled rectangle turned 30 degrees by two 15-degree rotations, and a normal curve with reverse-diagonal hatch. The last case is the pictogram drawing from the fuzz corpus, whose part symbols are clipped. Fill colour is set to dark blue so hatches show. Each case demands more than 1000 inked PNG pixels, so an empty picture cannot pass.

To build figures the way a user does, I'll add a small helper that creates a figure for a tool and gives it two create clicks, at a and b. That needs includes for the graph, Venn and normal-curve headers and for std::function. The angle-mark test and the copy benchmark cover the lazy forms and their cost elsewhere.